The engine test file doesn't match the project's formatting rules. Constructors, one-line method bodies and helpers are squeezed onto single long lines, and the expected-journal initializer in the ordering test has uneven column alignment. Bring it into line with the formatter so routine formatting runs and checks come out clean and future diffs stay limited to real edits. Test behaviour must not change.

The test fixture's RecordingSystem keeps its constructor and its HandleMessage body on one line each, and the EngineTest Count helper does the same. The formatter now expands these into multi-line bodies. The initializer list of expected entries in SystemsStartAndUpdateInListOrderAndStopInReverse is also aligned differently from what the formatter produces, so it needs re-padding. The same reformatting is happening across other sources too, such as the serializer and the platform layer. That tells me this is a style-only sweep driven by the formatter configuration and not a hand edit. Rather than fixing spacing by taste, I'll run the formatter over this file so it ends up exactly as the tool wants.

Nothing semantic should move. The journal strings must stay identical, and so must their order: init a, b, c, then update a, b, c, then shutdown c, b, a. The constructor must still move the name and bind the journal reference, and HandleMessage must still record the message id. Only whitespace and line breaks change. The existing tests are the check here: they should pass unchanged, and a later formatter check over this file should report no differences.